Several on-screen image-view test fixtures, including the scroll-bar one, carry identical copies of the same setup and teardown. Each skips when the X11 driver is absent, collects exceptions raised through the application, destroys the form, pumps messages and then fails if any error was recorded. I want that shared behaviour defined once so the fixtures stay consistent and a future fix lands everywhere.

Right now ScreenScrollBars derives straight from ::testing::Test and defines its own SetUp and TearDown. SetUp skips unless screen_test::OnScreen() is true and hooks vcl::Application->OnException so messages go into an errors vector. TearDown resets the form, pumps for 50, clears the hook and expects errors to be empty. The fixture also owns the form and errors members. ScreenSelectionFocusFrame and ScreenNavigatorShading contain the same code word for word. I'll move it into a shared base fixture, screen_test::TScreenFormTest, in a header under tests/imaging/view. Each fixture derives from it and keeps only its own helpers and view pointers. Those helpers still assign form, so the base has to expose form and errors to derived classes under the same names and types.

The other route would be a free helper that each SetUp calls. That still leaves a member set and override pair in every fixture, so a base class is cleaner. I'll keep the OnScreen early return in TearDown, because a skipped test never hooked the handler and has no form. The base's TearDown has to reset the form before pumping, which keeps window destruction inside the exception capture. No new test is needed. The existing screen tests should pass unchanged under tools/x11-test and still skip without it.